The desk's proposal page works out its own line diff and renders the explanation Markdown while answering the request. The reviewer already compares the texts, within time and output limits, and the terminal view uses that result. The desk should show the same comparison and an already-rendered explanation, so both views agree and large texts are not diffed again. We also want to know how many bytes the kept page views hold.

Today `DeskApi::proposal` calls `diff_model_json(before, after)`, which finds the changed runs itself, and it calls `render_markdown` on `texts->explanation`. It then keeps the finished view in `views_`, a map that is limited only by count: once it holds `kMaxKeptViews`, the first entry is erased. I plan to give `diff_model_json` the runs as a span and pass `texts->runs`, and to write `texts->explanation_html` as it is, which lets the Markdown include go. This means whatever fills the texts must now carry the runs and the rendered HTML, and that producer still needs a look. I also need to check whether a proposal that has not been compared can reach this path, since on the terminal side the runs are optional and it prints a not-compared notice. The benchmark and the diff-model tests must supply runs themselves.

For the byte count, every way a view can leave `views_` has to subtract its size. So both the eviction in `proposal` and the public `forget` go through one private `forget_view`, which returns early when nothing is kept for that number. The count grows by the view's size just before it is stored. If `proposal` could overwrite a view that is already kept, the count would be added twice, so I should confirm that a kept view is returned before this point. A test should pin down that `kept_bytes` rises by the view's size, and falls back to zero after `forget` and after eviction.